Opening each PNG, JPEG or GIF image through the imaging factory is slow. The factory looks up a decoder by walking the registry's component lists on every image, and pages with many images pay that cost again and again. These common formats should open quickly. They should be recognised by their content, not by file name, and broken or unknown files should still fail cleanly.

Right now OpenImage calls CreateDecoderFromFilename with no vendor hint for every image. That makes WIC enumerate the registered decoders and probe each one, and layouts that decode on their own threads repeat this every time. I'll ask windowscodecs.dll directly through DllGetClassObject for the class factories of the PNG, JPEG and GIF decoders. I do this once per host under a std::once_flag, keep the factories in the header, and release them in the destructor. Going through the module's class objects needs neither the registry nor COM initialised on the decoding thread. CoCreateInstance per image would still go through the registry.

To pick a factory I read the first eight bytes from an IWICStream and seek back to the start. Then I match the PNG signature, FF D8 FF for JPEG, or GIF87a/GIF89a. On no match, a missing factory, or a failed Initialize, I fall back to the old filename path. Tests should cover PNG and JPEG written by the system encoders, a hand-made GIF, a GIF saved under a .png name, a truncated file that only starts like a known format, and an unknown file.